The validator's schema stage reuses the tree the run has already loaded, and it takes that tree's loader verdict as if it came from the standard XML limits. Nothing checks this today. If someone changes the run's standard evaluation limits so they no longer match the standard XML limits, schema verdicts can quietly differ. That mismatch should stop the build.

The run loads the document once into a per-thread tree under the limits from rules::EvaluationLimits::standard().xml_limits(). The schema stage then takes that tree's load verdict instead of parsing again. That shortcut is only correct if those limits equal xml::XmlLimits::standard(), which is probably what the schema stage would use if it loaded the document itself. Right now the two definitions are separate and only agree by convention, so a change to one would go unnoticed. A runtime check or a log line would only show up after the verdicts have already diverged. A compile-time assertion costs nothing and fails at the point of the edit.

I'll add a constexpr helper that compares max_bytes, max_elements, max_depth and max_dom_nodes, and put a static_assert on it next to the comment explaining why. XmlLimits probably has no defaulted operator==, so I compare the fields one by one. For this to compile, both standard() functions and xml_limits() must be constexpr; I still need to check that. I also need to include the document and limits headers. If XmlLimits gains a field later, this helper has to be updated too. The compiler checks the guarantee, so no test is needed beyond building.